Some dialog and picture source files give their file-local helpers the same generic names, such as a picture-size constant and a view-preparation helper, with different values. When these files are compiled together in one translation unit, the names collide and the build breaks. They should build together with unchanged behaviour.

This dam-type dialog defines `kPictureSize` as 200×90 in an anonymous namespace. It uses it to size each `CPictureFrame` and to render `DrawBodyTypePicture`. The dam-select dialog defines a constant with the same name but 220×130, and the model-pictures file has a file-local `PrepareView`. Anonymous namespaces only give uniqueness per translation unit. If the sources are merged, probably by a unity or jumbo build, both `kPictureSize` definitions land in the same scope and clash. I can't merge them into one shared constant, because the sizes really differ. Taking these files out of combined compilation would only hide the problem.

So I'll give each helper a file-specific name, here `kDamTypePictureSize`. Every use in the file has to follow the rename, and the compiler will flag any I miss. I should also check whether `kRefDamModelDlg` is unique across the project. A test should confirm the frames stay 200×90 and the combined build compiles.